When the disk fills up (or a file size limit is hit) while the INI settings file is being rewritten, the failure can go unnoticed. The write is reported as successful, and the existing file may be replaced by a truncated one. A failed write should be reported with the usual "无法写入 <path>" message, and the old file should stay untouched so the user's settings survive.

Today saveLines opens a QSaveFile and checks only that write() returned the full byte count before committing. QSaveFile buffers, though, so write() can accept everything while the real write to disk happens later, when commit() flushes. If that flush fails because the disk is full, commit() does not report it. The save looks successful and the temporary file replaces the original with a short copy. The fix is to call flush() right after write() and treat a failed flush like a short write: cancelWriting() and return false, so the original file is never swapped out. A larger rework of the buffering isn't needed. The same QSaveFile pattern appears in the autostart enable() path, so I'll add flush() before commit() there too, and the error string from file.errorString() will then describe the real failure.

To test this, I need a full disk I can reproduce. A process file size limit works on Unix. I'll use it in a FileSizeLimit helper that sets the limit while it is in scope and reports whether it took effect. In the test I'll write a small INI file, then set the limit to just ten bytes over its size and write a 1000-character value. The test should check that the error message is exactly "无法写入 " followed by the path and that the raw bytes on disk are unchanged. On other platforms the test skips.